Today bautrix-usb only runs as a windowed control panel. Without a display it stops and reports that a screen is missing. We want it to run without a window, for example on a headless machine or over SSH. It should still open the one or two interfaces, record cycles if asked, and serve the control socket for bautrix-ctl. It should need no display and create no widget.

At present main parses the command line and returns early if the parser says to quit. After that it calls kein_bildschirm, which prints what is missing and bails out when there is no display. So every real run goes through the widget path. The window-less runner already exists in the new Fensterlos class, declared in fensterlos.h. It drives a Sitzungsthread, keeps the heartbeat going, reconnects, and writes the recording. What main needs is a branch, placed before the display check, that fills Fensterlos::Vorgaben from the parsed command line and returns fensterlos_ausfuehren(argc, argv, v). If I put the branch after kein_bildschirm, a headless host would still be refused, so it has to come first.

The recording path needs care. If the command line kept the raw bytes (aufzeichnung_roh), I pass them through unchanged. Otherwise I convert the QString with QFile::encodeName, so non-UTF-8 names survive. I dereference port with *, which assumes the parser guarantees a first port whenever fensterlos is set. That guarantee probably needs a look in kommandozeile. A test should check that a window-less run starts without QApplication widgets or a display. It should also check that the port, second port, recording, overwrite and control options arrive unchanged.